Building a collection record always works out the two instruction codes, the daily interest and the discount date and amount from the title's values, even for banks that then overwrite those fields with their own. That work is wasted for those banks, and it can fail or misbehave on titles whose values only make sense under that bank's rule. The common values should be worked out only for the fields a bank leaves at the common rule.

Right now the TCobranca constructor eagerly fills instrucao1 and instrucao2 with Instrucao(v.ins1) and Instrucao(v.ins2), juros with JurosDiarios(t, v.valor), dataDesconto with the due date or "000000", and desconto with a percentage of the value through Money or an empty string. A bank that departs from the common rule assigns over these afterwards, but by then Instrucao and JurosDiarios have already run on the title's data. Those calls probably validate or depend on things that a bank with its own mapping does not supply, so the eager path is the real problem. I make those five fields optional and keep the title and values by reference, so that Cobranca uses a field when the bank set it and otherwise computes the common value at write time. An explicit empty string set by a bank now counts as set, which differs from leaving the field untouched. The other fields such as iof and abatimento are not touched.

Keeping references means a TCobranca must not outlive the TTitulo and TValores it was built from. Call sites probably build and write in one scope, but I still need to check each bank's use. The header needs <optional>, and any bank code that reads these fields as plain strings, for example by appending to them, has to dereference them instead. A test should check that the record bytes stay identical for a bank that keeps every default. It should also check that a bank overriding the instructions or the interest gets its own values, and that Instrucao and JurosDiarios are never called on the title in that case.